When no language library can be loaded, the command-line tool still runs with English texts. But card detection only happens deep inside the global-data initialisation, after the library load, so the CLI has to repeat it by hand. Startup should always find the memory cards, whether or not a language library loads. Commands should use named text IDs instead of bare numbers, and looking up a card by serial should live in one place.

Today `CliContext`'s constructor calls `InitGlobalData`. If that returns false, it adds each `options.cards` folder with `AddExtraDrive` and then calls `DetectCards` itself. It has to, because `InitGlobalData` returns early on a failed library load, before it reaches its own card loop. That duplicates the initialisation's job and leaves every other caller without cards on that path. I'll move the extra-drive registration and `DetectCards` in `InitGlobalData` ahead of the library registration. Then cards are found whatever happens next, and the CLI can just call `InitGlobalData` and ignore its result. The function should still return false without a loadable library, and `LoadCredentials` stays after the library check. The existing test for the failure case should grow to write a card folder with a cfg.ini serial, pass it as `extraCards`, and check both that the call returns false and that exactly one card with that serial is listed.

While I'm here, `ChooseCard` walks `Cards()` looking for a matching serial. A `CardList::FindBySerial` that returns a pointer, or nullptr when no card matches, keeps that exact, case-sensitive match beside the existing serial-to-drive lookup. The literal text numbers 170, 191 and so on scattered across the commands should become named constants from a shared header, so each use says what it means.